When a user refuses the portal's screen-cast request, the portal grabber cannot produce a picture, even though the same portal can also take screenshots. A grab of a region should still return the correct still image from a screenshot in that case. The portal's screenshot file should not be left behind afterwards, so denied sessions still work and leave nothing on disk.

Today, when chooseGrabber picks the portal path and the screen-cast Start is denied, the grabber probably has nothing to fall back on. The refusal ends the grab, although the portal may also expose screenshots. When the portal advertises that ability, I want a denied cast to fall back to a one-off screenshot per grab. The grabber would crop the requested rectangle out of that image and delete the file the portal wrote, since that file exists only for this grab. Keeping a stale screenshot around for later grabs would return outdated pixels, so each grab asks afresh.

The fake portal's side still needs a look, because the control "screenshot" command and the screenshot log line have to exist there. The test only runs when KADRIX_PORTAL_SCREENSHOTS is set to something other than "0"; otherwise it skips. It shares a 320×240 BGRX monitor, answers "deny", and sets the screenshot to "500 300". It then grabs {260, 40, 101, 67}, which overhangs the 320-wide source. The test checks that the result is exactly 101×67 with correct pixels. It checks that "Start denied" and "Screenshot " each appear once in the log. It checks that screenshot1.png no longer exists afterwards.